With a unique (not candidate) index tag, only the first record with a given key gets an entry in the tag. If that record is edited to a different key, or a rollback restores a record's old keys, other records that still have the key lose their index entry. The tag should keep an entry for every key that some record still has.

In EditRecord the new keys are added first, then the record is written, and then RetireKeys removes the keys the record gave up. Under a unique tag, CheckUniqueKeys drops a key that another record already holds. So a second record with the same value never gets an entry. When the holder moves away from that value, the entry goes and nobody takes it. The trActionEdit branch of RollbackTransactionTo has the same gap: it re-adds the restored keys but does nothing for the keys of the current state that the record is about to drop.

I am adding PassUniqueKeys(before, after, recNo), called after AddKeys and before WriteCurrentRecord. It runs only for keys this record really holds in the tag, and only when KeyHeldByOther finds no other live holder. In that case it scans the table and gives the key to the first other record that has it. I am taking the holder check out of CheckUniqueKeys so both paths share it.

Candidate tags are left alone, since they refuse duplicates anyway. Empty keys are skipped, and so are entries beyond the record count. In rollback, the pass goes from current to restored. Tests should cover these cases: two records share a unique key, the first is edited away, and the second becomes findable. A rollback that restores a record's old keys should also leave findable any other record that still has the key being vacated.